The drone reload picture always paints the English words "Reload" or "Reloads" next to its digit, even when the rest of the interface is translated. Other drawn pictures have the same problem. Those words should follow the user's language like the rest of the UI.

PaintDroneReloadPicture builds its caption from the reload count. It builds the digit and then picks QStringLiteral("Reload") when the count is 1 and "Reloads" otherwise. The literal never reaches the translation system, so a translated build still paints English onto the picture. This is a free painting function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "Pictures" context, which needs the QCoreApplication include. The same context should go on other drawn art, such as the "No Interface" caption, and on the arc page's edge-label accessible names, so translators see all the picture words together. While here, I'm adding the SPDX header to this file.

I'm keeping the two-form singular/plural choice instead of moving to Qt's %n plural handling. The digit is painted separately from the word, so the existing shape stays simple. The condition stays exactly reload == 1. A test should check that with no translator loaded, 1 still renders "Reload" and 2 renders "Reloads", and that both strings are extracted under the "Pictures" context.